Some test lines run past the project's column limit. One is the library-add call in LibraryServer.AnyPasswordIsUsedAndNeverShown, and similar ones are in the CLI library tests. The formatter flags them and long lines are harder to read in reviews and side-by-side diffs. They should be wrapped to the limit with no change to what any test checks.

In LibraryServer.AnyPasswordIsUsedAndNeverShown, the line that declares `added` calls `opened.store->add(libraryEntry(utf8ToGbk(...), "x"), 1)` all on one line. The Chinese text literal makes it run well past the width. The same thing happens in the CLI tests: a `checker.run` argument list for `library add` and a `nlohmann::json::parse` of `library list --format json` output are also too long. Nothing is wrong in behavior. It is purely layout.

I'll break each one the way the formatter would. For the `add` call, I put a line break after the `=` so the full call goes on a continuation line. I don't split inside the string literal, because that would change how the text looks. For the run list, I move the last argument down. No expression, literal or assertion changes, so the tests keep exercising exactly the same behavior. Rerunning those tests is the only check needed: they should still compile and pass unchanged.